Two integration tests each build the same automatic-sequence messages inline: the ControllerTank sequence test and the RideOnCar automatic-sequence test. One is the action library (message_type 2026), the other is the run (2025). The two copies can drift apart. The payload should be defined once and shared by both tests.

SequenceRunsItsStepsAndSilenceAfterItStops builds two local strings. library defines action 3 as combination 1 at speed 150 and action 4 as combination 3 at speed 100. sequence runs ids 3 and 4 with run_cool 200/0, timed_run 1000/500 and interval 60000. RideOnCar's RunsAnAutomaticSequence carries a byte-for-byte copy of both. If one copy is tweaked, the two tests quietly stop exercising the same sequence, and the expected forward-150 behaviour would no longer match.

I'll move both strings into the shared fixture file as kSequenceLibrary and kSequenceRun, next to kForward150, with a short comment describing the actions and timing. Both tests then use those names. A per-test helper is not worth it, because these are plain constants like the existing ones. The text must stay identical so that each test's retry loop and 3018 reply match behave as before. Nothing new needs testing; the existing tests passing unchanged is the check.